After a blend on the sound map, the preset field in the editor's top bar shows the preset the blend's last load left as clean, even though what sounds is the blend. It should show as modified. A genuine preset change arriving before the next idle should still clear that mark, so picking a preset again shows it clean.

Right now `loaded(modified)` stores `markAfterLoad` and raises `presetChangePending`. `applyHandOver` then marks the top bar modified only when `markAfterLoad` is set. A blend works through a series of loads. Each of them is a plain preset load, so the last one leaves the field clean, and the editor never learns that the resulting sound is not that preset. Nothing hooks in to say "the sound changed but no parameter the editor hears of did". So I add a `soundModified` notice to the editor interface, with a default empty body, that the plug-in forwards. The editor keeps it as a separate atomic pending flag and does not overload `markAfterLoad`. A later `loaded` can then cancel it, and the ordering stays explicit.

In `applyHandOver`, the sound-modified mark has to be applied after the load's clean mark, or it gets overwritten. `loaded` clears the pending flag only when it is not closing, so a real preset change that follows the blend wins. `open` has to reset the flag. The browser side probably needs the modified bit too, so that an edited echo is not treated as a choice. Tests should pin down that a blend leaves the field modified, and that picking the same preset afterwards selects and highlights it without a new load.